When the server fails to answer, the holding opening dialog shows an empty sub-account list and an empty rows list without a word. That looks just like a ledger that has no rows. A failed list should be reported. If it fails when the dialog opens, the dialog should not open on empty data, and a dead server should cost one wait and one message.

Today OnInitDialog calls FillSubAccounts(m_items, m_entry.ledger) and then FillRows. FillRows assigns m_rows = ListRows(ledger). Both helpers swallow a failed request. ListRows just returns no rows, and the combo is left empty. Nothing tells the user, so an unreachable server passes for an empty ledger. If the server times out, both requests each wait out the full time-out. The shared helpers now take a parent widget, report failure through ShowIfFailed and return bool. OpenOnLists runs fills in one refresh round and ends the dialog with kLedgerNotShown at the first failure. So this dialog has to adopt that instead of each dialog handling errors itself.

I keep the picker setup (SetCtrlPara) before the fills. I pass both fills as lambdas to OpenOnLists, sub-accounts first, so a failure there skips the rows request. FillRows becomes bool and still refills the list control either way. After an add or take-back a failure then leaves the list empty rather than stale. The header needs the same note the goods and money dialogs get. A test should check that a failing first request ends the dialog with kLedgerNotShown, shows one box and does not issue the second request.